Reading the call-site lines of a new stack error is too costly. Each time, a forked child builds line tables for the whole program before answering, so the wait and the child's memory grow with the size of the program's debug information, not with the few call sites asked about. On a large agent this can eat much of the resolution time limit. We want the child to do work in proportion to the error's own program counters, with the same "dir/file.cpp:LINE" output for frames in the program itself. The doc comments and benchmark notes should describe the new cost honestly.

Today `ResolveInChildProcess` forks, and in the child `ResolveInChild` calls `backtrace_create_state` and then `backtrace_pcinfo` for every program counter. It writes each resolved frame through `WriteFrameInChild` as a `FrameRecord` followed by the file name, then an end record. The trouble is that libbacktrace builds its tables for the whole program, and probably for the loaded libraries too. Each child pays that full parse even when it only needs two or three call sites, and the comment on `ResolvingTurn` admits that each child "holds the whole program's tables while it lives". libbacktrace has no way to parse only the units that cover a given address, so I cannot get that behaviour by calling it differently.

I plan to have the child open `/proc/self/exe` itself and hand it to a new `ProgramDebugInfo` from `vantrel/debug_info.h`. It resolves only the compilation units that contain the requested addresses. Those are file addresses, not runtime ones, so the parent subtracts the program's load bias before forking. I get that bias once, through `dl_iterate_phdr`, from the first entry it reports, which is the program itself, and cache it in a function-local static. Doing the subtraction in the parent keeps the child to system calls and reading. The vector of file addresses is built before the fork, so the child just reads its copy of it.

The per-frame callback changes shape. It now receives the index, a `SourceFile` with separate directory and name, and the line, instead of libbacktrace's single filename with a null check. So `WriteFrameInChild` has to join the two parts itself into the stack buffer. It puts a "/" between them only when the directory is non-empty, and clips every piece so the total never exceeds `kLongestFileName`; the append helper takes the minimum of the part size and the remaining room. It still allocates nothing and takes no lock, which matters because the child only does system calls into a buffer on its stack. The context pointer becomes just the descriptor, and the index is cast to `uint32_t` for the record as before.

Edge cases. If `/proc/self/exe` cannot be opened, or `Open` fails, the child still writes the end record and exits. The parent then gets a whole but empty answer, and the caller stands in as it already does when nothing resolves. Frames in shared libraries now get no lines at all. Their address minus the program's bias lands outside any unit of the program, so `Resolve` should simply skip them. That drops detail libbacktrace could sometimes give, but those frames are rarely the interesting call sites. A pc below the bias would wrap around as an unsigned value; it should fall outside every unit and be skipped too, which I still need to confirm in `Resolve`.

Around this I update the comments. The fork-cost note should say the cost scales with resident size, about two milliseconds per hundred megabytes, rather than "a few milliseconds". The `ResolvingTurn` comment loses its memory rationale and keeps the shared-call-site one. The header comment on `CallSiteLines` and the benchmark description should say that the child reads only the units it needs from the program's file. The `<backtrace.h>` include goes, and `<link.h>` and `<algorithm>` come in.

The existing test compares our lines against full libbacktrace resolution of the same program counters. It now has to filter out program counters outside the program's own executable load segments, since we no longer resolve shared-library frames. It should pin down that lines for in-program frames, including inlined ones, match libbacktrace's exactly, directory joining included. The benchmark should show lower resident memory afterwards and a shorter first read.